Point values are built by brace-initializing a Cell's raw words directly. Every value kind should construct its cell through one shared path instead, so that the way cells are built from words is defined in a single place. Point values need to follow that path too.

Today make2 and make3 build their cell by brace-initializing it. The type is TYPE_POINT2D or TYPE_POINT3D, and the coordinates go into w1, w2 and w3 as bit_cast floats. make2 leaves the third word at 0. The same brace form is being replaced across the other value kinds: pair, object, typeset, triple, unset, none, word, datatype and handle. Nearby code is also moving to whole-cell copies instead of a raw memcpy or an assign-then-clear step. So Cell construction is probably being routed through whole_cell, and the plain aggregate form should no longer be used. Whether it still compiles needs a look.

I keep the words and their order exactly as they are, because coord reads w1, w2 and w3 back through bit_cast. Bit patterns such as -0.0 or NaN must pass through unchanged. A test should check three things. make2 and make3 round-trip through coord, including -0.0. The cell carries the right point type. For a 2D point, w3 is 0.